When the player walks off the edge of the map while a beaten boss's defeat sequence is still running, the sequence is cut short. The explosions stop, the victory text never shows and the closing fade never comes. The boss counts as beaten, but the finale is lost. The sequence should carry on across a map change and finish as it would have in the boss's room. It should end early only when the game itself ends, meaning a new game, a continue, or a return to the title. Otherwise it could leak into the next play.

Right now, loading a map clears the boss defeat state. The current test, LeavingTheMapEndsTheSequenceAndTheBossStaysBeaten, pins that down. It runs 100 frames of the sequence, sets a new map name and calls LoadMap. It then expects bossDefeatTimer to be 0 and no further se_bom01.wav sounds or effects over 300 frames. It also expects shell.pendingFade to stay 0 and only progress.bossDefeated to survive. So any map change, including simply walking past the right edge, throws away the rest of the 256-frame sequence: the explosions, the finale's script and the fade.

The reset is tied to the wrong event. A map load is not the end of a game, and the finale has nothing in it that needs the boss's room. The things that really should stop the sequence are the ones that start a fresh game or leave play: NewGame, which covers a continue as well, and ReturnToTitle, whether after a death or after Esc. If the timer survived those, a later game could pick up stray explosions and a victory script. So the plan is to take the clearing of bossDefeat out of the map-load path and put it in those two places instead. The other option is to keep the clear in LoadMap and somehow exempt edge walks. That would split map changes into two kinds for no good reason, and a scripted move to another map would still cut the finale.

One edge case needs care. The finale's flash opens the boss room, and after a map change the cells it would clear belong to a different map. The new map may well have walls in exactly those cells. Opening them would damage a room that has nothing to do with the boss. So the opening step probably has to know it is no longer on the boss's map and do nothing there. The rest of the finale should still play: the script and the fade. Dying during the sequence already keeps the game-over screen, and that test should stay as it is.

Beyond the defeat code, I need to look at what LoadMap and ChangeMapAtEdge reset today, and drop only the boss-defeat part. NewGame and ReturnToTitle each need to zero the timer. The header comment of the boss tests should say the sequence goes on across a map change and ends early only with the game. The test file will need the new_game and title headers.

The replacement test builds the boss room and writes a next map, Seal_3-1, that fills the same room cells with wall. It also writes "[BOSS] 10.txt". It runs 100 frames, puts player.posX at 2410 and calls ChangeMapAtEdge(0). It then checks the following:
- The map really changed.
- The timer is still kBossDefeatFrames - 100 and bossDefeatIndex is still kBoss.
- RunToTheEnd takes exactly the remaining frames.
The boom count grows by 42 over the whole sequence.
- The script is shown once, from "\text\[BOSS] 10.txt".
- pendingFade becomes 2.
- RoomClosed stays true.
- progress.bossDefeated[kBoss] is 1.

A second test loops over the NewGame and ReturnToTitle cases with SCOPED_TRACE. In each case it checks that the timer is 0 right after the call, and that 300 more frames bring no new booms and no new script.